When a preset is picked in the plug-in's browser inside Ardour 7, the host can show a different program than the one picked, off by one. Ardour reads the current program back from the program-change parameter as a float times its step count, truncated, so for some counts and indices the exact value lands just below the picked index. The existing browser test uses only 7 programs with Lead as program 2, where this never shows. The test should reproduce the case and require the host to read back exactly the picked program.

The test APresetPickedInTheHostedPluginIsTheHostsCurrentProgram writes a single Lead.qpre, treats it as program 2, and takes the program count from manager(). It checks that the edit controller reaches the program and that the host was told of a program-list change with the right index. The host double only counts notifyProgramListChange and keeps the program argument. It never looks at the program-change parameter, which is what Ardour 7 actually uses. So a value that is right in double precision but truncates one lower in float is never caught.

First the host double has to read back the way Ardour does. In notifyProgramListChange it can walk the controller's parameters, find the one flagged kIsProgramChange, and store (int) of the float normalized value times the float stepCount as programReadBack, next to lastProgram under the same lock. I mirror Ardour's float arithmetic here instead of comparing normalized values with a tolerance, because the whole fault is the truncation, and a tolerance would hide it.

Then the test needs a program count and index where that truncation really happens. My plan is 24 programs with the pick at index 7, the 8th, whose exact value comes out as the 7th. To get 24, I write 17 extra factory presets named "Lead 01" to "Lead 17", padded to two digits, with writePreset. Then I rebuild the Instance so the manager sees them, and dismiss any toasts the rescan raises. ASSERT_EQ on 24 guards the setup, because the index only means something if the count is right. Since sorting decides which preset sits at index 7, I don't hard-code a name. I ask getPresetByIndex(leadProgram) for it, then rewrite that file with the lead values (in_gain 4.5, threshold_single -9). This way the later holdsLead check still sees values that belong to the picked preset. Finding the row and its centre must use leadName, not the literal "Lead".

The new expectation, programReadBack equal to leadProgram, sits beside the lastProgram check and carries a message naming Ardour 7. The display-skip guard stays as it is. Whatever fix the plug-in needs, probably in how the program parameter's normalized value is computed, still needs a look. It has to hold for this count and index without breaking the existing hostProgram checks.